In the simulated test host, waiting for work running on another thread goes through the generic wait-in-slices path. That moves the fake clock forward while the worker runs, so the time seen depends on real thread speed. Tests need the clock to stay still and the wait to end as soon as the worker finishes.

The host interface is gaining a way to run events until another thread's job reports done, plus a wake call. By default the wait loops on WaitForEvents in slices of WorkerSliceMs. SimHost drives virtual time and fires timers and deferred calls as they fall due. With that default, each slice it waits probably adds virtual time, so a worker's job would cost a varying amount of simulated time and could fire timers. That breaks the promise that every run gives the same result. So SimHost overrides the wait. It calls Yield once so anything already due runs. Then it blocks on a condition variable with done() as the predicate, and the clock does not move.

Lost wakes are the edge case. The predicate is checked under wakeMutex_, and Wake takes the same mutex before it calls notify_all, so a wake cannot fall between the check and the sleep. The worker must make done() true before it calls Wake. The header needs <mutex> and <condition_variable>. A test should start a thread that sets a flag and calls Wake. It should check that the wait returns and that LocalNow is the same before and after.